The ink comparison used by the picture tests reports a count of the reference's inked pixels that nothing reads. It also makes a throwaway binding that it then has to silence. I want the unused field gone from the result, and the comparison trimmed to just the two shares the tests check, so the helper says only what matters.

CompareInk builds ink masks for ours and the reference. It calls Unmatched twice: once to count the reference's ink and the pixels of it we miss, once for our ink that the reference lacks. The second call's first value, oursInk, is discarded through a (void) cast. Its result is copied into an InkDifference whose referenceInk field probably has no reader in the tests, since missing and extra are the only figures they compare. I'm dropping the field from the struct in the header and its assignment here. For the second call I keep only .second, so no unused name needs silencing. The local referenceInk stays, because it is still the divisor.

The guard for a reference with no ink still holds. When referenceInk is 0, missing and extra stay at their defaults of 0, so blank pictures behave as before. Any other user of result.referenceInk would stop compiling, so I need to search the test sources for one. Nothing new needs a test. The existing office-file and bitmap tests should report the same shares as before.